Each frame's records are built twice today. The recorder builds them from a reception time and frame bytes, and the live capture builds them again to show the frame. When the recorder fails, its error holds only a message, so the live capture has to add the recording's path itself before reporting. I want a frame's records built once and the same bytes handed to everything that takes frames. A recording error should still carry its plain message and should also name the file it concerns. Then any reader of frames can report the failure on its own.

Right now CaptureRecorder::Append takes a reception time and the frame's data and builds the timestamp and data records itself. The controller needs those same records, and LiveCapture::OnReceivedFrame builds them a second time with AppendReceivedFrameRecords. When the recorder throws, LiveCapture catches the DecoderError and pairs error.what() with recorder_.Path() in its own failure list. So the file path only exists in that one catch site, and any other consumer would have to repeat both the record building and the path lookup.

I am moving to a reader that hands one ReceivedFrame, already carrying its records, to every sink added to it. For that to work, Append has to take the finished records. The recorder then only writes bytes and no longer knows how a frame becomes records. The error has to carry its path too, because the reader reports failures through a single callback and has no idea which sink threw. I could keep the time-and-data signature and build the records inside the recording sink. That would keep the duplication the reader is meant to remove, so I am not doing it. The message stays as it was and the path sits next to it, which means what() still reads exactly like the old message.

In this test file the include of capture_records.h goes away. Frames are turned into records through the shared testing helper, and the expected bytes are built by appending those same records. That way the "nothing held back" check compares the file against exactly what was handed to the recorder. Each refusal case in NeverTakesAFileThatCannotBeMadeNew should also check that the error's path is the file it was asked to create. On the full disk, the message has to stay kDiskFull on its own, with no file name mixed in, and the path has to equal the recording's path. After StartNewFile, one appended frame still reopens to exactly itself, and the full disk's file is left holding only the frames sent before it filled.

Elsewhere, LiveCapture splits into a recording sink and a shown-frames sink. The shown-frames sink rethrows the first unreadable frame with the controller's capture path and stays quiet after that. The live receiver and live capture tests then read frame counts and failures through the reader. The recording sink and the reader's error callback still need a look to confirm they pass the path through unchanged.